The spans drawn for a row (what the pattern matched and what the new name changes) are worked out by a separate path from the one the preview uses to propose names. It repeats the replacement with spans and the placeholder numbering on its own, so the two can drift apart. Drawing a row should compute the proposal exactly the way the preview does, so highlights always match the NewName shown.

Right now RenameSession::spans takes the regex and replacement string kept in lastPreview_. It runs replaceWithSpans on the file name and then calls expandPlaceholders with the row number. It takes the changed spans from the replacement only when that expanded result equals the NewName cell, and otherwise falls back to differingSpans. Meanwhile proposeRows does its own test, replace and expand. That is two copies of the same logic with subtly different failure handling: the drawing path never calls test, for instance. The preview is moving to one compiled PreviewPattern, parsed once and shared, with a per-thread NameProposer that does match, replace and number in one call. So spans should borrow lastPreview_.proposer and ask it for the outcome and the spans together. That makes Placeholders.h unnecessary here.

The edge cases follow the Outcome values. On Failed I return empty spans, because spans are unspecified in that case. If NewName is empty or equals the file name, I keep matched but clear changed. If the proposer Missed, or the proposal differs from NewName (a stale or user-edited cell), changed falls back to differingSpans. proposal() is only valid until the next propose, so I compare it immediately. The fuzzer should now require that the proposal equals the NewName cell the preview wrote, and that the changed spans lie inside the proposal. A NameProposer test should show that each name is matched afresh rather than reusing a previous subject's match.